The audio processor exposes settings, buffer length, capture and freeze controls directly on itself. This mixes plugin plumbing with recording state. The processor should hand out one engine object that owns these concerns, and the rendering tests should reach the settings through it.

Today the rendering test's helper calls processor->getSettings() to set the zoom factor before opening the editor. The amplitude-scale test uses the same accessor. The processor itself acts as the home for settings, ring length, take capture and freezing. It seems to be becoming a grab bag, while the recording state is really one unit. I am moving that state behind processor->getEngine(): getSettings() lives on the engine, along with setBufferLengthSeconds and getRingSeconds, and capture and freeze move to getTakes(). I am not leaving forwarding methods on the processor, because two paths to the same state invite drift.

In this file the change is mechanical. Both call sites go through getEngine().getSettings(). What the tests check does not change: zoom 64 is applied before open(), and an amp scale of 4 makes the envelope reach the plot edges. The editor, state and screenshot code need the same rewrite. The rest of the project still needs checking for callers of the old accessors.